Reading a palette from a picture file opens and decodes the same file several times: once to judge it and give a reason, again in the indexed reader, and again in the colour reader. That is wasted work, and the reason reported may not match what the readers saw. The file should be decoded once, with the file's own refusal still reported.

Today ReadPaletteFile opens a GdiplusOnDemand session and calls ProbeImageFile only to get a reason for refusing the file. Then it calls LoadIndexedImageFile, which starts its own session, probes again and decodes as Indexed8. If that fails it calls LoadColorImageFile, which probes once more, reads the whole picture through QImageReader in IsColorPicture to check its format, and then decodes as Rgb24. So one file can be read five times. I want to decode once with DecodeImageFile in DecodeAs::Stored mode, keep that decode's reason for SetLastImageFileError, and hand the picture to readers that take a DecodedImage. LoadIndexedImage then reports kNotIndexed8 when the picture is not eight bits a pixel. The colour reader can probably rely on the eightBitColour flag that the decode now fills in.

The readers still refuse without giving a reason, so only the decode's refusal gets reported. A missing file is now refused by the decode, not by the readers. Every other caller of the old path-taking loaders needs a look. The test should decode the fixtures inside a session. It should check that a colour picture and a four-bit BMP both get kNotIndexed8 from the indexed reader, that the four-bit and indexed pictures are refused by the colour reader, that loading works upright at 5906 pixels a metre, and that loading into an image that is already filled is refused.